The test notification server throws away the app icon that each desktop notification carries. Because of that, the tests cannot confirm that the program's notices name their icon. The server should keep the icon it is sent, so that tests can check it next to the app name, title and body.

Right now `NotificationServer::Notify` takes the third D-Bus argument as an unnamed `const QString&` and ignores it. The notice it records has the app name, replaces id, summary, body, hints, expire timeout and id, but no icon. A test that wants to check the icon has nothing to compare against. The notification-service test is about to check that the icon is "marrowvale", alongside the urgency hint and the app name.

I'm naming the parameter `appIcon` and passing it into the recorded notice. `ReceivedNotice` gets an `appIcon` field placed right after `replacesId`, and the brace initializer in `m_notices.append` has to follow that member order exactly. If it doesn't, the icon can end up in `title` and the summary in `appIcon` without any error. The other fields, the returned id and the capabilities stay as they are. The test should confirm that the icon comes through unchanged and that title and body still match what was sent.